Form tests each repeat the same setup by hand: toolkit init, fonts and colours, a temporary program folder, and sometimes a fresh database, a fixed clock or tips on. The copies drift apart and are easy to get wrong. The setup should be written once and shared, and each test should ask only for the extras it needs.

In this file, AskSaveChangesTest is a plain TEST. It calls EzTestInit and DefineFontsAndColours and makes a local TempProgramFolder before it builds the "AB" form. Other form suites do the same thing in their own way. Some do it per test, some in SetUpTestSuite, some in the fixture's SetUp, and some also open a fresh database, set a clock override or write TipsOn. The clock override is cleared in TearDown in some places and not others. I am moving this into one shared FormTest fixture whose constructor takes options for the clock, a fresh database and tips. Each suite then derives from it.

Here the test needs no options, so I declare an empty AskSaveChangesTest subclass, switch to TEST_F and drop the three setup lines. Suites that override SetUp or TearDown must call FormTest::SetUp first and FormTest::TearDown from their own TearDown. They must also stop declaring their own folder and use the fixture's folder member instead. The test bodies stay the same, so the existing assertions are what should pin this down.